When the test harness wipes its private root between tests, it recurses into every directory it finds. If the host's source checkout or build tree sits under "/tmp" and is bound into that root, the wipe deletes the developer's own repository and build output. Wiping must leave both trees, and every directory leading to them, intact.

Today emptyDir walks each entry of a directory. For any subdirectory (by lstat) it detaches a possible mount with umount2(MNT_DETACH), recurses, and removes the directory. Anything else is deleted outright. Nothing stops it at sourceDir() or binaryDir(). Those are bound into the private root, so if they live under "/tmp" the wipe recurses straight into the host's real files. Unmounting first does not help, because the path is still the host's tree.

I am adding two checks, keyed on sourceDir() and binaryDir(). An exact match is skipped entirely. An ancestor, tested by whether either path starts with the candidate plus "/", is emptied but kept, and is not unmounted. The trailing slash keeps a sibling such as "/tmp/build" from counting as an ancestor of "/tmp/build2". Tests' own mounts elsewhere, like the flash at "/tmp/jffs2", still get detached before their folder is emptied. A test should put the repository and build tree under "/tmp" with a sibling nearby. It should check that both trees survive, that the sibling is wiped, and that the parent directories remain.